The main window has no notion of who plays a turn. Every proposal is anonymous, so the history cannot say who found which letters, and no ranking of players can be made or posted. I want to name the player of the next turn in the window, with completion from the game's existing players regardless of case. A turn's player should be correctable later from the history. The message copied to the clipboard should be able to end with a ranking, and I want to see that message before it is posted.

Today Form1 builds panes, labels, buttons and the menus. The file menu holds undo ("mnu_annuler_tour", Ctrl+Alt+Z) and "Historique des tours", which opens the history window as an ownerless dialog kept in a unique_ptr. Nothing records a player. I will add an editable combo box named joueur on the proposal caption's row. It sits to the right of Label2 and above the proposal pane, and its width runs to the pane's right edge. Its height is capped so it never overlaps the pane. It gets a case-insensitive completer and a string list model. The model is probably filled lazily on first use, which is why I keep a flag for whether the players have been listed. There is no point reading the store on every keystroke. I keep NoInsert, because the list should come from the game and not from what was typed. The line edit's length is capped at kMaxPlayerNameLength, and the history's cell editor uses the same limit.

I also need a slot for edits, a correction path for when a history cell renames a turn's player, and a checkable "Classement dans le message" item whose state belongs to the game. There will be an "Aperçu du message" item that opens a preview window. It follows the same ownerless pattern as the history window and has a previewWindow() accessor so tests can reach it. I install an event filter on the combo's line edit, so Form1 needs eventFilter. It probably handles keys such as Enter there, or catches focus to list the players.

Tests should pin down several things. The played turn is credited to the typed name, and the field empties afterwards. Typing "al" completes to Alice. Undoing a turn puts its player back in the field. The first row of the history is not editable. A padded " Bob " is cleaned up when corrected, and the ranking follows the correction.